Today the window freezes whenever a handler waits on the network. A host sweep (started by the single-check button or by a monitoring tick) and a mail step both block the GUI thread, so the window stops repainting and stops answering the desktop. Clicks and ticks that arrive meanwhile are not reliably ordered behind the running handler. The window should stay alive while it waits and still take no new input. Events should be handled one at a time, in order. Ticks whose clock was stopped in the meantime should be dropped. The title bar should show whether monitoring is on and the time and fault count of the last check.

Right now the constructor wires each button straight to its handler, and 时钟1's onTick calls on时钟1Tick directly. The echo checker that the Sweeper uses and each SMTP step that the MailNotifier runs execute on the GUI thread. So a sweep over slow hosts, or a mail session waiting on its reply timeout, freezes the whole window. There is also no feedback outside the text boxes: nothing tells the user whether monitoring is running or when the last check happened.

The fix I want is to move the blocking work onto a worker thread while the GUI thread waits without freezing. platform::runAndWait from platform/wait.h does that. I would rather not make the sweep or the mail asynchronous with callbacks, because the handlers read and write controls in sequence: the sweep reads 编辑框1 before the check and writes 编辑框6 after it. Keeping that logic synchronous on the GUI thread and offloading only the blocking call preserves the ordering. So I wrap whatever echo checker I get in a small decorator whose checkHosts runs the inner check through runAndWait. I also wrap the mail's Blocking step the same way, applying a test-supplied wrapper around the step when there is one. Both wrappers belong in an anonymous namespace here. The Seams struct lets tests inject a fake echo checker and a mail step wrapper, and falls back to makeSystemEchoChecker when no echo checker is given.

Waiting while events still pump opens the door to reentrancy: a second click or a tick could start a handler inside the first. I route every wired event through one handle() method backed by a platform::HandlerGate, so handlers run one at a time and anything arriving meanwhile runs afterwards. For the timer I pass &m_window.时钟1 as a key. That way tick events that pile up during a long handler collapse into a single run, the way a blocked thread would see them. Inside the queued tick I check period() > 0, so a tick whose clock was stopped while it waited (for example by 按钮5) does nothing.

For the status, the monitoring callback now goes through a sweep() wrapper, while 按钮2 calls singleCheck() directly. Both record a LastCheck with the current QTime and the sweeper's faultCount(). showStatus sets the window title from windowTitle(monitoringActive() == 1, m_lastCheck). I call showStatus after start, stop and each tick, since a draining tick may end the monitoring, and once in the constructor before onCreated. The header needs the gate, the optional LastCheck, the Seams parameter, and a handlerTrace hook that handle() calls on entry and exit so tests can observe ordering. MailNotifier has to accept a Blocking parameter. Tests that polled for modal boxes in a timer during click() should probably move to a shared helper that dismisses boxes after the click returns.

One edge case needs care. The mail wrapper captures the step by reference inside runAndWait, which is fine only because runAndWait waits for the work to finish before returning.

Tests should pin down the following. The echo check never runs on the thread that created the checker, which the fake's onCallingThread flag exposes. While a held check is pending, a second click only enters after the first handler exits, as the trace shows. A tick queued behind a stop does not run. The previous 编辑框6 text stays on screen until the check finishes. The title reflects monitoring state and the last check's fault count.